The chess program now plays sound effects for moves, captures, check, the start and end of a game, and time running low. The installed game files do not include these sounds, so players hear nothing. The hall's asset set should supply them next to the chess program.

Manifest builds the list of files the hall installs. Its entries pair a path with a generator. It already ships four wave files under Game\dat through the same add call and Sound(s) generator, then the loading page and the .dat settings. The chess front end is gaining a GameSounds object. It probably loads its effects from a sounds folder beside the program. Without matching manifest entries that folder stays empty. The fix mirrors the existing loop: for move, capture, check, start, end and lowtime, add Game\Chess\sounds\<name>.wav generated by Sound(name).

I leave out the trailing true flag, like the hall's own sounds. That flag seems to mark user settings. Sound effects are plain assets that can be rewritten. I still need to check that Sound accepts these new names and produces a valid clip for each, not just for the four it handles today. I also need to check that the exact file names match what GameSounds looks up. A test should confirm the manifest holds all six paths under Game\Chess\sounds, each with non-empty WAV data.